The library feed reader takes whatever the page script returns too much on trust. A clip with a missing or non-string id still comes through, with an empty id, and that id later goes into addresses for fetching and converting tracks. Ids that are very long or hold control characters pass as they are. Titles, workspace names, the number of clips on a page and the length of a returned track address have no upper bound. The feed should skip clips whose id cannot be used, keep text fields and page sizes within fixed limits, and refuse track addresses that are too long.

Today the feed reader gives every clip defaults. An empty object and a clip whose id is the number 7 both come back as a clip with an empty id, "Untitled", not liked, an empty project id and "(no workspace)". The title and project fallbacks are fine, but an empty id is not. The id is what later goes into the per-track operations, such as asking for a WAV address. An empty or malformed id would point those operations at the wrong place, or at nothing at all. The other fields have no size limit, and neither do the clip list or the address that the WAV lookup returns.

I will drop a clip whose id cannot be used rather than invent one. An id is usable only if it is a non-empty string of at most 128 characters with no control character in it. Characters are counted as code points, not bytes, so 128 copies of "é" pass and 129 do not. Control characters include the C0 range such as newline, DEL, and the C1 range such as U+0085. I will not clean up an id by stripping characters or cutting it short, because the result would name a different clip. An id like "../x?y#z" stays as it is: the scripts that build addresses encode it, so refusing it here would be second-guessing them. Non-id fields still get their defaults as before, so a clip with a null title or a string "yes" for liked keeps falling back exactly as it does now.

Text fields get cut instead of rejected. A long title is cut to 4096 characters, and the cut falls between code points so no character is split. Project names follow the same rule. A page with more than 10,000 clips fails as a whole with the usual "Could not read library feed" error. Quietly cutting the list would lose tracks without any sign, while still moving the cursor past them. The address from the WAV lookup is held to 8192 characters, and a longer one reads as no address at all, which callers already handle.

The existing defaults test has to change. Its fallback clips now need real string ids, because without one they would simply vanish. I will build the expected fallbacks from their ids, and add a clip with a numeric id to show that it is dropped. Elsewhere, the download code probably turns a refused address into a named failure for that track, which fits with the WAV lookup returning nothing here.

The new test should fix each boundary on both sides. Ids of exactly 128 characters, counted in ASCII and in "é", survive, and ids of 129 are dropped. Empty ids, newline, DEL and U+0085 are dropped. The kept clips stay in their original order. A title of "x" followed by 5000 "é" becomes "x" followed by 4095 "é", and 4097 "w" become 4096. A page of 10,000 tracks reads, and 10,001 throws. An address of exactly 8192 characters comes back whole, and one character more gives no address.